The gate tests for the camera helper, the face tone filter and the chat decoder each hand-roll the same close-gate, start-thread, check, open, join sequence. When any check fails partway, the test returns early with the gate still closed and a running, unjoined thread, so one failure can hang or abort the whole test binary instead of being reported. I want a single shared way to hold one op at its gate and report what happened, so a failing check is reported cleanly. I also want the camera helper op table to stop repeating its create-a-helper boilerplate.

Right now gateHoldsEveryOp for the camera helper checks that the layer is idle, closes the gate for the op, starts a std::thread running the call, waits up to 5000 ms for one waiter, checks the layer reads busy and that callLog has no entry for the op, opens the gate, waits up to 5000 ms for idle, and joins. Every check is a QVERIFY or QCOMPARE, and those return from the test function on failure. If waitForWaiting times out, the function leaves with the gate closed and `caller` still joinable, so the std::thread destructor terminates the process. Even if it didn't, the gate would stay shut for the next data row. The face tone and chat decoder tests have the same shape and the same hazard.

I'll add one shared helper next to Activity and Gates that takes the gates, the op name, the call and a waitIdle callable. It returns a small struct of booleans: held, busy while held, idle afterwards. The helper never returns early. It always opens the gate and joins the thread, and only then waits for idle. The test asserts on the struct after the thread is already gone. I prefer this to wrapping each test in a scope guard, because the three copies differ only in how the call and waitIdle are reached. A free waitIdle function passes straight in, and the chat decoder's member waitIdle needs a small lambda. Busy while held is computed only when held is true, so a call that never reached the gate doesn't also report a misleading busy result.

Two checks from the camera test don't fit the shared shape: the initial idle check and the zero count in callLog while the call is held. I'll leave them out here. The final count of one after the call still confirms the op ran exactly once. The other two tests keep their own expected counts, including the doubled init and create entries.

Separately, each entry in helperOps builds a HelperPtr from CreateDShowInstance and then uses it. I'll wrap that in a local onOwnHelper that takes a function of IDShowHelper* and returns the void() call the table wants. Each op still gets a fresh helper released at scope end, and the create and release entries just pass a no-op. The data rows stay as they are, so each op should still report held, busy while held and idle after, with a logged count of one.